Rendering a steady stretch in pairs is slower than it needs to be during pitch glides. For every pair, the oscillator works out the increment, the DCW amount, the limit and the shape-cache keys, and it checks whether the shape run has ended, all in one loop. In the common case the envelope is held and the DCW depth is fixed, so only the pitch moves and the wave shape usually does not change. That case should cost little more than advancing the phases. The output, the phase-wrap report and the state left for the next block must stay the same.

Today `renderSteadyPairs` walks each chunk of up to 64 pairs in a single loop. For each pair it takes the limited increment from the frequency, advances or reads the DCW envelope, clamps the amount, computes `limitAt`, derives the two keys through `ShapeCache::keysOf`, and compares them with the open run. When the keys differ it flushes that run through `waveAtPhases`. Only then does it step the two phases. Everything about the shape is recomputed for every pair, even though a glide at a held envelope and a fixed depth mostly changes nothing the shape is made of.

The cost comes from mixing the phase stepping with the shape bookkeeping. I want to split them. The first pass only steps phases and stores each pair's increment. Along the way it tracks the widest absolute increment and whether every pair's `dcwDepth` equals the first one's. Envelope levels get their own pass: a `fill_n` of `heldValue` when the envelope is held, and otherwise `advance (2)` per pair, as before. The envelope doesn't depend on the phases, so moving its advances after the phase loop changes nothing.

With the passes split, I can test for a cheap case. The limit falls as the pitch rises, so the fastest pair has the lowest limit. If the envelope is held, the depth is constant, and `limitAt (widest)` is still at or above the clamped DCW, then every pair's shape is the first pair's. Outside sinepulse (wave 3) the lowest limit must also stay at or above `kPdTopFadeLimit`. In that case one `running.wave.get` with the first pair's limit and one `waveAtPhases` over the whole chunk is enough. I prefer this to caching keys more cleverly inside the old loop, because it skips the per-pair `keysOf` and comparisons completely. When the test fails, a second pass fills arrays of amounts, limits and keys, and a run loop renders each stretch of equal keys with the amount and limit of its first pair. That matches the old run splitting.

The early `continue` means the arrays of amounts and limits may be left unfilled, so the state at the end can no longer come from loop variables. I rebuild it from the last chunk's last index. `increment` comes from the stored increments. `lastAmount` is the clamped level times the final `dcwDepth`, `lastLimit` is `limitAt (increment)`, and `lastDcw` is their minimum. `notePhaseWrap` takes `next` and the new `increment`. Since `last` is reset every chunk and the arrays are overwritten per chunk, index `last` after the loop refers to the final chunk. That holds when count is larger than 64 too.

In the voice, the caller multiplies the pairs' output by a per-pair glide gain. When only the pitches move through a stretch, probably the case `pitchesByStretch` marks, a single gain applies and the per-pair indexing can go. This fits the same assumption that the levels are held.

A test should compare the fast path with the general one, sample for sample. It should cover glides that stay above the limit threshold, glides that cross it or enter the top fade, both wave 3 and other waves, a moving envelope, differing depths, and counts that are above 64 and not a multiple of it. It should also check that `increment`, `lastAmount`, `lastLimit`, `lastDcw`, `phase` and the wrap flag and fraction after the call match a pair-by-pair render.